The page script writer can draw left- and right-aligned text and outline boxes, but a report has no way to centre a text on a point, draw a straight line in a colour of its own, or draw a box filled solid with a colour. Reports that need centred labels, coloured rules and markers, or filled markers cannot be produced. The preview and printing should render these the same way under either decimal separator.

Today each print method on the writer checks ready(), appends its keyword and arguments, and flushes. PrintLeft and PrintRight go through appendText with their own keyword, and PrintBox goes through appendBox. The interpreter already reads "#txt_c" for centred text. It reads "#line" followed by a colour line as a solid box, as the "fill" and "fbox" cases show. It also reads "#segment" with a trailing colour, read the same way "#color" is. So the reader side is in place, and what is missing is writer methods that emit these. A centred print is just appendText with "#txt_c". A coloured line should be "#segment" rather than "#line", because a segment carries its own colour and leaves the surface's fore and fill colours untouched. A filled box is "#line" with four coordinates, the colour value, and an empty trailing line.

The colour in the page file is a single integer with red in the low byte, green in the middle byte and blue in the high byte. That is the reverse of QColor's usual RGB order, so I need a small helper to build it. The coordinates go through numberLine so that the decimal separator follows the locale, just as for boxes. The header needs QColor and the three declarations. The test should write a line, a filled box and a centred text, read them back through both preview and printing, and compare the results under the Italian and C locales. It should also check that navy prints as #000080 and red as #ff0000, which pins down the byte order.